The virtual pad simulator keeps everything in one flat namespace. The pad engine and its capture states, fault kinds and options sit next to the serial and USB hosts and their options and line-rate constants, and next to the application pieces such as pen replay and command-line parsing. A reader cannot tell from a name which layer it belongs to, and the flat namespace invites clashes as the simulator grows. The simulator should be split into namespaces for the engine, the hosts and the app. Every user, including the padctl end-to-end tests, should name each piece through its layer. Behaviour should not change at all.

Today the padctl end-to-end test file uses PadEngine, CaptureState, FaultKind, SerialHost, SerialHostOptions, UsbHost and PenReplay unqualified. They all resolve in the padsim namespace the file works in. The simulator's own sources are being moved into nested namespaces. The engine types go to engine, and so do PenNoiseOptions and kPenHoldBack according to the other files. The transport hosts and their constants go to hosts. Application code such as the option parsing and PenReplay goes to app. Once that lands, the unqualified names in this file no longer resolve, so the file has to follow.

The test file is probably already inside vellumix::padsim or has a using for it. Its sibling files such as the link test write hosts::SerialHost, not padsim::hosts::SerialHost, so relative qualification is enough here. I'll qualify each use with its layer: engine::PadEngine, engine::CaptureState, engine::FaultKind, hosts::SerialHost, hosts::SerialHostOptions, hosts::UsbHost, app::PenReplay. I won't add using-declarations for engine and hosts at the top of the file. The point of the split is that a reader sees the layer at each use, and pulling the names back into scope would undo that in exactly the code that exercises all three layers together. A namespace alias isn't needed either, because the prefixes are already short.

The places to touch are spread out. They include the PadRig constructor's default SerialHostOptions argument and the make_unique calls for both hosts. They include the Engine() accessor, the member declarations, and the replay thread, which builds a PenReplay and compares the snapshot's capture state. There are also the test bodies that check kStopped or poll for kCapturing, the SetFault calls with kNak and kSilent, and the fault fixtures that build SerialHostOptions with dropEveryNthPenByte or unplugAfter. Some lines grow past the column limit once qualified, so the capturing comparison and the wait loop condition get wrapped. The brace-initialised fault specs keep their fields, 0 and -1, unchanged. Only the enumerator's namespace moves.

Names from other libraries stay as they are: padlink::hid, padlink's vendor and product ids, tools::kExitOk, sigfiles and testsupport. The Link enum and kCom are local to this file and also stay. Clock and kReplayRate are used here unqualified. I should check that they don't come from one of the moved simulator headers. If one does, it needs a prefix too. The compiler will tell me, since any missed name fails to build rather than silently binding elsewhere. The one risk is ADL or an unrelated symbol of the same name elsewhere in padsim, and I don't expect either.

Beyond this file, the service test, the link test and the simulator's option parsing all need the same qualification. CMake and the headers' namespace blocks change alongside them.

There is no behaviour to pin down with a new test, because the change is purely a naming move. The existing suites are the check. The padctl end-to-end tests on serial and USB, the fault tests with dropped bytes and unplugging, the service tests and the link tests should all compile and pass unchanged. That shows nothing moved except names.